When a company database made through our program sits on a Firebird 3 server, the server can crash. This happens when the database is closed after its last user leaves and is opened again minutes later. The crash takes down every connected user. Databases on a server should stay open there after users leave. A database used locally with the embedded engine must not hold its file from other programs.

Today createDatabase builds the file from the schema script, and nothing else about how the server treats it afterwards is set. The crash comes from the collation library when the server opens again a database that uses the tailored Turkish collation. A linger time keeps the database open on the server after its last attachment goes, which avoids that reopening. Setting it once at creation would not be enough. The linger must also be renewed whenever a database is opened, and dropped when the embedded engine opens a file, because that engine would hold the file for the whole linger time. So I am writing one helper, keepOpenOnServer, and calling it from createDatabase after the script runs and from the connectTo methods of the company and registry data classes.

The helper reads RDB$LINGER with COALESCE to 0. It decides "on server" with core::isServerPath. It raises the linger to kServerLingerSeconds when it is lower, and drops it when the file is local and the value is non-zero. Otherwise it returns without committing. The value is capped at 4000 because the engine counts linger in 32-bit microseconds. A DbError, such as from a non-owner, is swallowed and leaves the value unchanged. Since the helper runs inside createDatabase's try, any other failure still removes the half-built file. The tests should check three things. A server login sees exactly kServerLingerSeconds. A local database that had a linger of 60 reads 0 after connecting. A server-created company survives the long idle test.